Printing from the print preview window opens a raw Qt print dialog, so it does not behave like printing elsewhere in the application. Printer selection should go through the application's shared printer-choosing flow, so users get one consistent experience and any printer handling in that flow applies here too.

Right now PrintPreview::print builds a QPrintDialog on m_printer with the preview window as parent. When exec returns QDialog::Accepted it calls m_preview->print(). That is the only place in this file that needs the QPrintDialog include. The problem is that the preview keeps its own dialog code and skips whatever common printer selection the UI layer provides, so the two can drift apart.

I'll route the choice through ui::choosePrinter from platform/ui/imprimanta.h. It takes m_printer and this and returns whether the user confirmed. The file then includes that header and no longer includes QPrintDialog. The flow stays the same: cancelling prints nothing, and confirming prints the preview with the printer as configured. I still need to check that choosePrinter writes the chosen settings back into the m_printer reference, and that it returns false on cancel. A test should confirm that cancelling does not call m_preview->print() and accepting does.